The sources and tests of this register tool and its simulator do not match the project's formatting and lint style. Examples: namespace braces sit on the same line, lines run past the column limit, and unsigned literals use a lowercase `u` suffix. Running the formatter or the linter produces noise, and real findings get lost in it. The codebase should pass those checks cleanly, with no change in behaviour, so that later reviews and CI only flag real problems. That covers the command-line test file as well.

In the command-line test, `namespace {` opens on the same line. The call to `read_command_line` in `classify` is wrapped after `&o.span`. The expected register values are written with a lowercase suffix, for example `0x1Fu`, `0u`, `0x20u` and `0x1FFu`. The formatter wants the anonymous namespace brace on its own line, so I follow that. The linter probably flags lowercase integer suffixes because `u` is easy to misread. Uppercasing them to `0x1FU` and so on changes nothing about the values. I also re-wrap the `read_command_line` call by breaking after `o.code =` and keeping all the arguments on one continuation line.

The same sweep runs across the other files. The number parser and its hex test get uppercase suffixes, the fe_reg write call is re-wrapped, and so are the `struct stat st {}` initialisers. The enum comments in the command-line header get realigned. In the simulator, the variadic `trace` is likely a linter complaint, so callers do the `snprintf` into a `trace_line_size` buffer and `trace` takes the line and its length. That keeps the old guard: only a positive length below the buffer size gets appended. Because of this, `<cstdarg>` can go.

This is all style work, so behaviour must not move. The existing `FormsARequest` expectations keep their values apart from the suffix case, the sentinels in `classify` stay as they are, and the tests should pass unchanged. The test's job here is just to keep compiling and keep asserting the same values after the reformatting.